The layout designer and the main program each keep their own copy of the Japanese text that explains why a file could not be read (too large, not a regular file, out of memory). They should share one explanation next to the reading code, so the wording cannot drift apart.

Today the designer form has a private ReadingProblem in an anonymous namespace, and the main program calls reading::FileProblem, which is declared in its reading header. Both map the same exceptions to operator text: EFileTooLarge with its Size and Limit, EFileNotRegular, and EOutOfMemory or std::bad_alloc, with a generic line for anything else. ReadFileBytes is what throws these exceptions, so I am putting one ReadFailureReason beside it and declaring it in the same header. Keeping the text in the main program's reading header would not work, because that header is only for the main program and the designer does not include it.

I am removing ReadingProblem, and the FileProblem declaration comes out of the reading header. Its definition probably needs removing from its source file too. The callers in ReadLayoutFile, LoadNameList, LoadBackgroundPicture and BitBtn4Click switch to ReadFailureReason. reading::IsRefusal stays where it is. A test should pass each exception kind, plus an unrelated std::exception, and check the exact line that comes back, including the two byte counts for EFileTooLarge.